The info.txt report composes its lines inside the file writer, from raw memory and addresses. Other consumers, such as the offline scanner and the web page, need exactly the same bytes. The report should come from one shared description of a client's build facts, so that every output agrees byte for byte.

Today BuildInfoReport knows the report's format. WriteBuildLines formats the D2AZ, BUILD_TS and BUILD_DATE lines from a version, timestamp and date. WriteSourcePath reads a zero-terminated string out of a MemoryView and writes an empty STR_REF when there is no path. That ties the text to a memory image, so nothing offline can reproduce it without building one. I want the writer to do file handling only. Its public interface becomes Open, Write of given bytes, and Close, and it drops the memory_view include. InspectBuild will gather a ClientFacts record: protocol text, a version only when nonzero, the timestamp, whether the core image was inspected, and the path. It then writes whatever InfoTxtBytes returns.

The edge cases have to survive the move. An inspected core with no path found gives STR_REF="". A core that was never inspected gives no STR_REF line at all. A path that runs to the end of the readable image is written empty. InfoTxtBytes returns nothing when the protocol text or timestamp is missing; InspectBuild always sets both, so dereferencing the result is sound there. The tests should move to InfoTxtBytes and pin the 105-byte worked example, the empty-path case, the 65-byte no-core case, and the two no-report cases.